After logging in with the delivered administrator password, the user gets a plain warning that points them to Masters, Access Rights. They then have to find that screen on their own and select their own row before they can change the password. Instead, the warning should ask whether to open Access Rights now. Answering yes should open the screen already set to the administrator's entry. The prompt should still appear only once per run.

Right now `LoginWindow::logIn`, after a delivered-password login, sets `defaultPasswordNoticeShown` and calls `showMessage` with a warning. The message names the screen but leaves all the navigation to the user. I'll replace it with `askQuestion` using YesNo buttons and the same warning icon, adding "Open Access Rights now?" to the text. On Yes I open `ScreenKey::AccessRights` through `screenHost()`, find its `cmbname` combo, and select the logged-in employee with `SelectComboItem`. The authenticated user doesn't carry an employee id yet. So I need to add `employee` to `LoginRow` and `UserRights`, and have `authenticate` pass it through. The rights store query probably has to read the employee column too, and I still need to check that. Selecting by employee id is sturdier than matching the login text, since the combo lists employees. If the screen fails to open or the combo is missing, I do nothing and skip the selection quietly.

The test must change with this. In each round it has to queue a Yes answer, and it needs `registerAllModules()` so the host can actually build Access Rights. In the first round it should check that the host finds the screen, that `cmbname` shows "System Administrator", and that `txtlogin` reads "admin". The last check proves the combo selection filled in the row. Across both rounds it should count recorded Question messages containing the offer text and expect exactly one, which keeps the once-per-run rule pinned down.